The page-layout test for the folder list fills its rows with a literal "/" for the root drive. The real drive list names that row from the language text instead. So the test does not exercise what users actually see, and a root-drive name that renders as a near-invisible speck would slip through. The fixture should build the drive row the way the drive list does, and the test should fail when any folder name in the list is too narrow to be readable.

Today the fixture resets the list and adds "T_MP3_11" with icon_back, "Music" with icon_dir, a bare u"/" with icon_drive, and "song.mp3" with icon_mp3, then calls UI_ListBox. The row-placement test checks that each name is vertically centred on its icon, sits to the right of it, and lies inside the box. It never checks that a name has any width. A one-character "/" can pass all of that while being a speck.

I want the fixture to name the drive row the way the drive list probably does. It sets macro 1 to "/", reads TXT_Get(u"T_MP3_12") into a buffer of LIST_NAME_LENGTH with STR16_Copy, clears the macro back to an empty string so it does not leak into other text, and adds that string. I read the string out of TXT_Get instead of passing it straight in, because the buffer may be reused once the macro changes; that is worth checking. In the placement loop I add a check that each name's drawn width is at least kMinControlPixels, tagged as a speck if it fails. If the language entry is missing, the width check should catch it.